When a store is committed for the first time and something is wrong with its data directory, the commit should refuse cleanly. Two cases matter. If the directory was removed after the store was opened, the commit must not quietly recreate it, lock file included. If another holder keeps the store's lock, the first commit must not pass itself off as a save of an empty store. In both cases it should write no snapshot, write-ahead or next file. It should leave the caller's write-ahead identity cleared and keep the store's sequence and dirty state as they were.

A commit through commitStore probably takes the directory lock lazily on the first commit and may create the directory and lock file on the way if they are missing. Whether it does so, and how a failed lock attempt is treated, still needs a look in the store code. The symptoms to guard against are plain. The directory reappears after an outside removal. A first commit under a held lock produces files or reports success as if the store were empty. Either way the caller is left holding a write-ahead identity that no file backs.

I want the refusal checked before any file is touched. The lock should be taken without creating the directory, and a lock held elsewhere should count as a refusal, not as a fresh empty store. On refusal, commitStore returns false and resets the SnapshotIdentity it was handed to its default. sequence stays at 0 and dirty stays true, so the unsaved put is still pending. I'd rather do this than recreate the directory and carry on, because a removed directory is an outside decision the store should not undo.

The test loops over both cases in one body. It opens a database and puts a value. It then either removes the directory or takes the lock with runtime::lockFile on lockPath with a zero wait. Before commitStore it seeds the identity with a non-default value derived from 64 bytes, so a left-behind identity would show. It then checks the return value, the cleared identity, sequence, dirty, whether the directory exists (present only in the lock case), and that none of the snapshot, wal or next paths exist. The test needs the memory and file_lock headers.